Exporting records to an existing file truncates it first, so if the write fails partway, for example on a full disk, the earlier export is lost and a half-written file remains. A failed export should leave any earlier file untouched, with no partial file, and report why it failed.

As documented today, writeRecords truncates or creates the target file in text mode and then writes the blocks back to back. It detects write and close errors, so a full disk comes back as a failure rather than success. The trouble is ordering: the truncation happens before any data is written. A failure midway therefore destroys the old contents and leaves a fragment on disk. The fix is to write into a temporary file and put it in place of the target only after every block is written. QSaveFile is probably the natural tool here, since it commits only at the end and discards its temporary file otherwise. That is better than writing to a plain QFile and cleaning up by hand. The caller-facing contract stays the same: the path and records go in, and an Outcome with a status and a reason comes out.

Edge cases include a target that does not exist yet, where a failure must leave no file at all, and a directory that cannot be written to. The reason should still carry the file system's own message, including the full-disk case. I need to check how a failed commit maps onto the existing status values. Tests should pin down three things: after a simulated write failure, an existing file's bytes are unchanged; no stray partial or temporary file remains; and a normal export still produces exactly the concatenated blocks with nothing before, between or after them.